When an answer stored as rich text contains pictures, the pictures are missing from the generated report. The preview, printing and every export show nothing where the picture belongs. The report should show the answer's pictures wherever the report is viewed or exported.

In Builder::answer, the stored answer is parsed into its own QTextDocument, called answer. It is then put into the report with cursor_.insertFragment(QTextDocumentFragment(&answer)). A fragment keeps the text and its image formats, but those formats refer to images only by resource name. The image data itself lives as resources of the answer document and does not travel with the fragment. The report document therefore has names with no data behind them, so every consumer of it (preview, print, exports) draws nothing.

The fix is to register the pictures' data on cursor_.document() before the fragment is inserted. Then the names resolve when the fragment lands. The RTF picture code probably already knows how it named and stored the images, so a helper there, copyPictures, keeps that knowledge in one place and avoids re-walking formats inside Builder. The helper has to cope with an answer that has no pictures. It should also handle repeated names across several answers, which probably means checking for collisions. A test should build a report from an answer containing a picture and check that the report document resolves that image resource.